A table or column name that contains a closing bracket cannot be used reliably today. For a name like "e]x", the check query puts the name in double quotes. Jet reads double quotes as a string, so the check finds nothing. The SQL reader also needs to accept a "]" written twice inside brackets as one "]" in the name. When a statement is written back out, such names must keep the doubled form. Names with brackets should then work the same as any other name.

The check and details queries currently fall back to double quotes when a table name contains "]". In the expected output for "e]x\"y", the name is wrapped in quotes, with the inner quote doubled. Jet takes that as a string literal, not a table, so the check quietly returns no rows. The fix is to keep brackets and write each "]" inside them as "]]", which is the escape Access itself uses. Double-quoting with a different escape only moves the problem, because the meaning of double quotes depends on the dialect.

For this to work end to end, the reader has to lex "[a]]b]" as one bracketed name whose text is "a]b". Today it probably stops at the first "]". The token should still span the whole source text, so the end position after "[a]]b]" falls at column 7, offset 6. The writer has to do the reverse. When it re-emits a name that needs brackets, every "]" inside must be doubled, otherwise the round trip changes the statement. That covers names after a dot and names in FROM. It also covers a name that ends in "]", such as "[c]]]", where the doubled bracket sits right before the closing one.

In this file's tests I want a lexer case for the doubled bracket and a round-trip case for qualified and table names. I also want checkQuery("e]x", "01") added to the generated queries that must parse. The check-query tests elsewhere change their expectations to the bracketed form. They also gain a run against a real table named "e]x" that should find rows and show no errors.